When a window or pane is narrowed, the rows listing process groups, processes and disk items can squeeze the name column down to nothing, leaving names unreadable. Rows should keep enough width for names to stay readable: short names whole, long ones distinguishable by their start.

Today each row delegate paints its name into whatever width is left once the checkbox, icon, PID, badge and size column are placed. The width is clamped with std::max(0, …), so a narrow view simply yields an empty or nearly empty name. No widget knows how narrow it may safely go. I want one shared notion of "readable": about a dozen average characters in the name's own font. That belongs next to the other text helpers, as a constant plus a function taking a QFont, so every delegate measures it the same way. It should use QFontMetrics averageCharWidth rather than a fixed pixel count, so it follows theme font sizes.

Each delegate then needs a minimumRowWidth. I compute it by laying out a wide probe row and subtracting the text column's width, which gives the fixed chrome, then adding the readable width. For this to work, the name fonts and the text-column maths have to move into small functions that painting and measuring both call; otherwise the two can drift. The process row should take the widest PID, 4'194'304, since pid_max is at most 2^22. The category row should take the widest safety badge. Its double widths need std::ceil so the minimum never comes out short.

Callers that set view minimum widths probably still need wiring, and that needs a look. A test should check that at the minimum width the text column is at least readableWidth for the widest PID and badge, and that painting still uses the same room as before.